When Explorer restarts, all tray icons this app shows disappear and stay gone until the app itself restarts. The app should notice the shell's "TaskbarCreated" broadcast and put every shown icon back, so users can still reach their shortcuts after a shell crash or restart.

The tray window sends each shortcut's icon to the shell with NIM_ADD when it builds the tray icons. Every message it does not handle goes to the default procedure, and the existing test checks this with WM_GETTEXT and WM_GETTEXTLENGTH. A new Explorer instance has no record of icons added to the old one. It announces itself only through the registered "TaskbarCreated" message, whose number is not fixed. That message currently reaches the default procedure and the icons are lost. I need to register the message once, probably at startup, and store its number in something like TaskbarCreatedMessage. The window procedure has to compare against that stored number, because a registered message cannot be a case label. On a match it re-adds every icon and returns 0.

Calling NIM_MODIFY would not help, because the new shell knows none of the icons. Re-adding is the correct step. It should probably go through the same code that builds the icons so the IDs stay consistent. The test should use two shortcuts and register the message, asserting it is nonzero. After the build it expects two NIM_ADD calls. After sending the broadcast it expects a return of 0, four NIM_ADD calls in total, and the last call's uID equal to ID_TRAYICON + 1, which shows both icons came back in order. The message box recorder probably catches any error dialog so none pops up during the test.